The command-line tool writes text that comes from outside the program straight to the terminal. That includes CDDB match lists, status and error replies, disc and track titles, ID3 tag fields, file paths and drive error messages. If any of it holds control characters or terminal escape sequences, it can garble the listing, move the cursor or change the terminal's state. All such text should be made printable before it reaches stdout or stderr, while ordinary text, including non-ASCII titles, still shows as it is today. Separately, the CDDB read should be told how many tracks the disc has.

Right now every CLI command hands strings to printf or fprintf with "%s" as they are. In the CDDB command, Fail, PrintMatches, the status and error branches of AwaitResult, and PrintTitles all print server-supplied category, artist, title and disc ID text verbatim. The tag, rip, burn, verify and presenter code does the same with tag fields, session captions, extracted file paths, log lines and OpenDrive error strings. None of that text is under our control. A CDDB entry or an ID3 comment can carry ESC, carriage returns or other C0 bytes, and the terminal will act on them.

I want a single shared helper in a new cli/TerminalText header, Printable, that takes a string and returns a version that is fine to display. Every output site wraps its external strings in it. Cleaning text at each parser would spread the rule across CDDB, tags and the burn log, and the GUI may legitimately want the raw text. The terminal is the only place where these bytes matter, so the fix belongs at the point of printing. Fixed labels such as "Disc:" and "Artist:" and format widths like %-30s stay as they are. Only the %s arguments get wrapped. I leave values the program builds itself unwrapped, such as ColumnText columns 0 and 2 and the status line in PrintDisc. The file path in PrintFinishedFiles needs .string() before it can be passed in.

There are some edge cases. PrintFields passes Indented(comment) through Printable, and Indented probably adds newlines on purpose. So Printable has to keep '\n', or the multi-line comment layout breaks, and I need to check how it treats '\r' and tabs. Fail in the tag command already trims trailing CR and LF before printing, and that should keep working. Multibyte UTF-8 must pass through untouched, or accented artist names become garbage. Replacing bytes may change string lengths, which affects the column padding in PrintMatches and in the rip command's match list, and that is acceptable.

In RunCddb, StartRead now also receives disc->trackCount. The client's signature has to change to match. The likely reason is that the client can size or bound the titles it parses to the disc's actual track count. I still need to check the other callers of StartRead. Tests should establish that Printable leaves plain ASCII and valid UTF-8 unchanged, neutralises ESC and other control bytes, and keeps newlines. They should also cover the StartRead track-count path.